The ODBC column-type mapping takes a decimal-scale argument that it never reads. This makes it look as if a column's scale affects which field type is chosen, when it does not. The signature should list only the inputs the mapping really uses.

Today `map_type` takes the SQL type, a `decimals` value and an out-parameter `c_type`. It switches on the SQL type alone, sets the C binding type and returns a `TFieldType`. `describe()` passes the column's `dec` in, but the mapping ignores it. The scale is still kept where it matters: `describe()` stores it in the `Column` it builds alongside the type. So the extra parameter is dead weight, and probably a source of unused-parameter warnings too.

I could make the mapping use the scale, for example to send zero-scale numerics to an integer type. That would change the shape `describe()` reports, and it is not what this cleanup is for. Marking the parameter unused would keep the misleading interface. So I drop it and update the call in `describe()`. I still need to check whether anything else calls `map_type`, since every caller must change with it. Behaviour should stay the same, so the existing describe tests should still pass, with the same field types and sizes.